The command-line `set MIXER KEY=VALUE` checks values against one blanket limit: 0..32767 for Threshold and 0..255 for every other key. That lets it write values the editor itself could never set or show, such as an input gain of 200. It also accepts Priority_2 through Priority_8, which SetData never sends, so those writes can only fail. By default, `set` should accept only values the editor can set. A deliberate `--raw` option should allow anything the mixer can hold. Priority_2..8 should be refused with an explanation, and range errors should state both ranges.

Right now parseAssignments takes MIXER followed by KEY=VALUE pairs. It resolves each key through mixerKeyId and rejects ids outside FirstBlock..Threshold. It then parses the value and checks it against one of two constants: ThresholdMax for Threshold and ByteMax for everything else. On failure it reports ValueRange with only the key and that maximum. The result is that the CLI treats every byte key as if it accepted the full byte range. Many of these keys are narrower in the editor; input gain is an example. So a user can silently push a value the editor cannot display. Checks that read mixers back may then see data that no editor run could have produced.

The per-key limits already live in one place, mixer/valueranges.h, which provides editorRange, mixerRange and priorityEcho. The loader and the test fakes now use editorRange too. I'd rather call those than extend the constants here, so the CLI, the loader and the editor share one definition. I'm dereferencing both optionals directly. That relies on every id from FirstBlock to Threshold having a range, and I should confirm that in valueranges before relying on it.

The default should be the editor's range, because that is what a user normally means. Holding values the editor can't show should take an explicit `--raw`. I'll strip `--raw` from the arguments with removeAll before counting them, so it can appear anywhere and the usage check still sees MIXER plus at least one assignment. That means parseAssignments takes its list by value. I'm folding the per-value logic into a checkValue helper. Its order is: priority echo first, then parse, then compare against whichever range applies. If the text doesn't parse, it falls into the same out-of-range message as a bad number. With --raw, the message gives only the range the mixer can hold. Without it, the message also names the held range, so the user learns that --raw exists and what it allows.

Priority_2..8 need separate handling, because only Priority_1 actually goes out. The mixer mirrors that one switch onto every channel, so a write to Priority_2 would always read back wrong. Refusing it up front with its own message is clearer than a later "reads back" failure. I need three new message ids in the strings table: editor range, held range and priority echo. I'm using numbers 13030 to 13032 and dropping the old ValueRange 9205. Any test that expects the old text has to change.

The tests should pin down several things. A plain out-of-editor-range value is refused, and its message names both ranges. `--raw` with InputGain_3=200 is accepted, and get reads back 200. `--raw` with 256 is refused as outside 0..255. Priority_2=0 is refused before any link work. Priority_1=0 together with OnlyType=2 succeeds, and get on Priority_6 then reads 0. The earlier valueThatDoesNotTake case for Priority_2 has to become a case about a slave mixer's Priority_1 instead.